The hub link between terminals sets up its own QNetworkAccessManager and handles its own HTTP requests and replies, apart from how the rest of the app talks HTTP. It should share the app's common HTTP handling, so that reply decoding and request behaviour match the other services and aren't kept up twice.

Right now the hub class holds a raw QNetworkAccessManager pointer, network_, which starts out null and is handed out through a private network() accessor. That probably means it is created lazily the first time hubRequest needs it. Every hub request then builds its URL with hubUrl and reads the reply on its own terms. Meanwhile reply-body decoding elsewhere is moving into a shared HttpClient, and the reply-decoding test now calls HttpClient::decodeText instead of the free decodeReplyBody. The hub should use that same client rather than keep a separate network stack.

I'll hold an HttpClient http_ by value, include its header, and drop the forward declaration, the network() accessor and the raw pointer. I could keep the manager and only call the decoder, but that would still leave two request paths. In the source file, hubRequest has to be rewritten on top of http_. I still need to check that the connectLimit timeout and the HubReply shape survive that, and that a by-value member is fine given when the hub object is created and on which thread. Tests should confirm that hub replies still decode the way they did and that a connect timeout still gives up.